Across the program, a person's full name is built by concatenating the surname, a space and the given names. This concatenation is repeated in listings, sanctions, certificates, report cards and teacher records. The format should be defined in one place so every screen and printout shows names the same way and any future change to the format touches only one spot.

In the course listing, the student query loop builds a.nombre by reading the "apellido" and "nombres" fields from the recordset and joining them with a single space. The same expression recurs elsewhere, sometimes from a recordset and sometimes from two strings already in hand. FrmDocentes even has a local nombreCompleto that appends " | Legajo: ". Any change to how names are displayed or stored would mean hunting for every copy.

I'll add a shared common header with two overloads. One takes apellido and nombres strings. The other takes a recordset and reads those two fields. Here I only swap the inline join for the recordset form. The order and the single space stay the same, so output should not change. The teacher helper gets renamed so it doesn't clash, and it is built on the shared one. A test should pin down that the result is exactly "apellido nombres". It should also cover what happens with empty values.